Host identity detection can hang for much longer than intended when the instance identity document endpoint is slow. The document fetch is meant to be bounded at about 3 seconds. Today that bound is left to the document client's own settings, so a slow token request or a retry can stretch the whole detection well past it. The debug message also always says 3 seconds, whatever actually applied. I want one overall limit around the whole document request that ends detection cleanly when it runs out. The debug log should report the limit that was really in force.

Right now probe_identity awaits s.instance_document() directly and trusts its answer's timed_out flag. When the flag is set, it logs "no answer within" with a hard-coded std::chrono::seconds(3). Nothing in this function bounds the call itself. If the client's token request is slow, or it retries, the coroutine waits as long as the client chooses. The 3 seconds in the log is then just a claim. The sigilon settings currently put operation_timeout at 3000 ms on the client, which is probably where the 3-second figure came from. That limits operations inside the client, not the call as a whole.

The file already has a pattern for this: task_metadata_source races fetch_task_metadata against an inline lambda timer using async::run_with_timeout. I'll move that lambda out into a small wait_for(duration) coroutine and use it in both places. In probe_identity I'll race s.instance_document() against wait_for(s.instance_document_limit). That means IdentitySources gets an instance_document_limit field, and IdentitySources::system() should set it to 3 seconds. The raced result is optional. An empty result (our timer won) and a non-empty result with timed_out set (the client's own limit hit first) both go to the same log line, now formatted from the real limit. The other branches dereference through the optional. With the outer bound owning the 3 seconds, the client's operation_timeout and operation_attempt_timeout can go back to the LumetSettings defaults. The sigilon test should check that, plus the 3-second system default.

In host identity tests, I'll set a 20 ms limit and use a document source that waits on an hour-long timer. probe_identity should return nothing, and exactly one log record should appear on the lumet target, reading "no answer within 20ms". That check pins down both the bounding and the message.